When a driver picks a parking time on the screens, for example 5 minutes, the energy-management service is still told the usual fixed stay of one hour. The driver's pick never reaches the service. The service therefore plans the charge around a stay the driver never asked for. The stay announced when a session opens should be the time the user picked. When nobody picked a time, such as a remote start or when the screens skip the time page, the usual stay should still be announced. The shortest charge time announced should stay the same as today.

Today Session::ouvrir hands the id, the time, the remote flag and the resume flag to demarrer. That calls StartEMSSession, and later ouvrirSessionEMS fills the service configuration. In that configuration, user_parking_time is always kTempsStationnementAnnonce, whatever time came in. The comment above the constants even says every kind announces both values whatever the user selected. The `temps` argument cannot settle this by itself, because it is also passed when no user chose a time: the lane's longest time, or a set value when the screens skip the page. So the session has to be told whether the time was picked.

I'll add a trailing `choisi` flag to ouvrir and demarrer, defaulting to false in the header, so existing callers keep the usual stay. demarrer records `tempsChoisi` before StartEMSSession runs, because the service reads the stay while the session opens. On failure it resets `tempsChoisi` to 0, so a refused opening leaves no stale pick behind. It is an atomic int, like tempsStationnement, and ouvrirSessionEMS reads it with load(). It announces that value when it is non-zero and kTempsStationnementAnnonce otherwise. I also need to check that reinitialiser does not clear the field after I set it. Since I assign it after reinitialiser, order matters here. The callers that start a charge from the screens' time page need a look, so they pass true. A getter lets tests and other code read the picked time.

A test should pick 5 minutes on the screens and check that user_parking_time is 300. It should also check that a session opened with the default, for instance a 1800-second time without the flag, still announces the usual stay. min_charging_time should stay at kTempsChargeMin in both cases.